When the logbook file can't be written because the file or its folder is read-only, a new reception is reported and then thrown away, not kept the way it is when another program holds the lock. Worse, if the logbook file is deleted, its folder removed, or the file replaced while the program runs, receptions go on being "logged" into a file nobody can see any more. Receptions should wait and be written once the logbook accepts them. A vanished logbook should be reopened, or made anew, before the next entry, and the user should be told.

Today the store has one reason for an entry to wait: another program holds the file. WriteOutcome carries a `busy` flag, set from the driver's native error code. The helper compares that code as text against exactly "5" and "6". If the driver hands out an extended code, the comparison misses it, and the entry counts as an ordinary failure. An SQLITE_READONLY answer, which comes from a read-only file or folder, is also an ordinary failure, so the entry is reported and dropped. The user is told about the lock once per spell through `m_lockReported`, a plain bool. The connection itself is never questioned after it opens. If the file is unlinked, SQLite keeps writing into the orphaned inode, and every later reception disappears silently.

I'll replace the bool with a small `Wait` enum: no wait, locked, or unwritable. `waitOf` classifies an error by the low byte of its native code, so extended codes fold onto their primary ones. `m_waitReported` takes the same type. The user then hears once per spell for each reason, and a change of reason (locked turning into read-only) produces a fresh message through `waitMessage`. I'll add `success` and `failure` factories to WriteOutcome so the many return sites stop spelling out all five fields.

To notice a lost file, I'll record the device and inode of what the connection opened (`FileIdentity`, via `stat`). Before writing, I'll compare that record with what the logbook path names now. Checking only that the path exists would miss a file replaced under the same name; the inode comparison catches both deletion and replacement. I considered a file-system watcher, but it adds signals and race windows. A stat before each write is cheap, since writes happen about once per reception. `lostFileNotice` returns empty while the identity still matches, and otherwise returns what became of the file. `writeFirstWaiting` passes that notice out so the caller can show it once the reopen has happened. The reopen goes through `openLogbook`, which makes the file, and the folder, anew when missing.

A read-only failure can belong to the connection rather than to the file. SQLite may have opened the file read-only while the rights were missing, and it stays that way after they return. So `m_reopenBeforeWriting` marks that the next attempt should drop the connection and open a new one instead of retrying on the same one. Reopening for a retry would currently bump `entriesRevision` every time. A reader would then think the entries changed when nothing did, so an opening should bump it only when it finds another file or another row count. That is why `openLogbook` must remember the previous identity and count before resetting them. `DatabaseOpen` also changes: a lock found at startup gets its own wording and marks the lock as already reported, so the first waiting entry doesn't repeat it.

Edge cases: the folder removed entirely; a file replaced by a copy with the same contents but a new inode, which still counts as a change; a read-only state that turns into a lock mid-spell; and the retry timer firing while nothing waits. The class comment and the `entriesRevision` comment need rewording to match.

Tests should pin down the following. A deleted logbook is recreated and the next entry lands in it, with one notice. A read-only file keeps entries queued in order and writes them after write permission returns, with one message for the whole spell. An extended busy or read-only code is classified like its primary. Reopening the same unchanged file leaves `entriesRevision` where it was.